Saving a map into an existing or new page can produce a page the program cannot read back correctly. When the page's closing BODY tag sits inside a MAP block, or after a MAP that was never closed, the new map is placed inside that block and is never found again. A page title containing "</TITLE>" or "<map" breaks the generated head. Map-information text containing "-->" ends its comment early and spills markup into the map. Saved pages should reload exactly as written.

Today chooseMapRange puts the new map at m_scan.bodyEnd, the "<" of the last closing BODY tag, and only flags m_fresh when there is none. It never checks whether that spot lies inside an existing MAP block or after an unclosed "<map". Browsers and our own scan would read the new map as part of that earlier block. So, after the bodyEnd < 1 case (which now returns early), I walk m_scan.maps. If one starts strictly before the spot and ends strictly after it, I move both m_mapStart and m_mapEnd to that block's start. If m_scan.unclosedMap is set and lies before the spot, the map moves there too. Placing the map before the enclosing block is simpler than splitting or closing the foreign block, and it leaves the foreign markup untouched.

The page scan now treats TITLE and TEXTAREA as raw text, the way it already treats SCRIPT and STYLE. So writeFreshHead has to keep the title's text from ending the element. I write "&" as "&amp;" first and then "<" as "&lt;", so that a typed entity shows literally and "</TITLE>" cannot close the element. In trackingLine, "-->" inside a value would close the comment early. I rewrite every occurrence as "-- >" and loop until none is left. That also covers runs like "--->", though a single pass would already leave no new match there. The value is now taken whole instead of cut at a NUL. The reader now cuts tracking lines at a NUL before applying them, but whether a NUL can still reach this point needs a look.

Tests should cover several pages and values. One page has its closing BODY inside a MAP and another has an unclosed MAP before the body end; in both, the saved map should come back as its own map. A page with no body end should still be written fresh. A title of "A & </TITLE><map" should round-trip. A tracking value holding "-->" should leave the map's areas intact.